Opening a SQLite register is slow: every page and index is checked before the register answers anything, which takes about 0.6 s for a million cards. Opening should return at once, and any read or write must still refuse a damaged file.

Today checkRegister runs PRAGMA quick_check(1) on the main connection while the register is opened, and it throws "database disk image is malformed" before anything can be read or written. That keeps a damaged page from answering with another person's row, but the caller pays for the whole check up front. I want the check to run on a connection of its own, read-only and with the busy timeout, started when the file is opened. The first operation that must be sure of the file then waits for the verdict. So this connection interface gets a no-op verified(), which SqliteConnection overrides to wait on a shared future and throw AppError when the verdict is not "ok". The store interface gets verify(), and SqlStore::verify turns a bad verdict into "cannot be read".

The other route is to keep the check synchronous and faster. That can't work, because the check itself costs the time. Every read and write in SqlStore has to call verified(): recordJob and recordChange inside their transactions, and recordEvent, forEachRow, unfinishedJobs and forEachCard before they run. The fast marks query is the exception. Its rows may come from a damaged file, so RegisterMarks has to call verify() after reading and drop the marks on failure. The destructor must wait on the future before closing. Tests should check that a corrupted file fails on the first read or write rather than at open. They should also check that marks from such a file end up empty.